Copying several cells at once gives a different result from copying them one by one. Ctrl+C on a single cell puts on the clipboard what a right-button drag of that cell would carry, together with the exact value behind it. A block copied from the coefficient or result grid takes the raw cell text and a looser value instead. The memory cannot be copied or pasted as a block at all. A Shift- or Ctrl-click on a grid also switches the cell editor on, so the chosen cells cannot be kept for copying. Block copies should match single-cell copies, and the memory should take part in them.

Today the block copy builds each cell from the grid's own text (g->Cells) and from Zellwert. The single-cell path, wired in VerbindeZwischenablage, uses GetragenerText and GetragenerWert and hands them straight to KopiereInZwischenablage. Those two paths can disagree about both the text and the value of the same cell. I want one definition of "what a cell copies as": the same thing a right-button drag of it carries. The block builder is a free helper that takes a const TForm1&, so GetragenerText has to be callable from there. Right now it sits further down with the dimension helpers. I am moving it next to SpeicherNimmtAn, the other drag helper, and noting in its comment that Ctrl+C copies the same text.

Clipboard writes are currently spread over the individual lambdas. I am adding two Kopiere overloads on the form: one for a KopierBlock and one for a single text with an optional value that defaults to nullopt. Every Ctrl+C and "Kopieren" then goes through one place. For this the header includes Zwischenablage.h, since KopierBlock comes from there. The callers in the drag-and-drop file switch from KopiereInZwischenablage to Kopiere. The block copy gains paste and copy support for the memory grid.

MatrixTab_StringGridKeyDown is going away. I still need to check that its definition and its connection are removed too, and that whatever keys it handled are covered elsewhere. The Rechenweg comment changes as well, because RechenwegNachfuehren also explains, during an exercise, why it shows no steps.

A left press that chose cells must not switch editor mode on. Otherwise the selection collapses before Ctrl+C can see it, so the grid has to tell whether the press was a choosing one. Within a block's span, cells that are not selected stay empty. A name cell in the result rows carries no value. Tests should check four things. A block copied from the memory or the result grid should match the single-cell copies joined with tabs and line breaks, values included. A Shift-click should leave the selection standing and the editor off. A pasted block should land in the memory. A single cell should still use the grid's own copy.